The argument-splitting test spreads its rule over five loosely related rows and never states the rule itself. It should be shorter and say the rule up front, while still checking blanks, quote joining, empty and unclosed quotes, and tabs or newlines inside a word.

Today the table has separate rows for plain blank-separated options, a quoted path next to a quote-joined word, an empty quote followed by an open one, and tabs and newlines kept inside one word. Much of this overlaps. The trailing-blank case only shows up in the options row, and nowhere does the test say what splitArguments is meant to do. I can fold the leading blanks, the double blanks between words, the quoted path, the joined `t="A  B"!`, the empty `""` and the unclosed quote into one input. I then give the tab/newline row a trailing blank so that the trailing case is still covered. A one-line comment above the test states the rule: only a blank outside quotes separates, quotes join words, a quote may be empty, and a quote may be left open.

I also drop the using-declaration and call vornlib::platform::splitArguments by its full name. The standalone includes of `<string>` and `<vector>` go too, because the header under test probably pulls them in. I still need to check that it does, or the file may stop compiling. The expectations must still pin the empty token and the open quote that keeps its trailing blanks.